When the log file is trimmed while other processes are still appending to it, the trimmed file can end up with a broken half line, or with a line that appears twice: once copied over by the trim and once written again by its writer. A trim that follows closely on another can also work from a file size taken before the previous trim finished writing. After a trim, the file should hold only whole lines, each exactly once. That way the log stays readable and faithful however many writers share it.

Today `reduceToLowWaterMark` takes the exclusive lock on `mFile`, reads its size with `fstat`, and gives up if the size is under `mHighWaterMark`. Only after that does it open the parent folder, take the folder's lock and call `trimMovingAside` with that size. The folder lock keeps the one temporary path to a single trim at a time. But a trim that is still running may be writing its kept tail into the very file whose size I just read. So the size can miss that tail, and the cut point `size - mLowWaterMark` is computed on a stale length. I want to take the folder lock first and call `fstat` only while holding it. The early-return path then has to unlock `mFile` and still fall through to close the folder descriptor, not return straight away.

The bigger fault is what the trim copies. In `trimMovingAside`, once the file has been moved aside, `copyFrom(old, from, mFile)` copies everything from `from` to the current end of the old file, not to `size`. A writer that saw the file before the trim may have appended past `size`, and that writer, finding its line missing from the new file, writes it again. The line then appears twice. And at `size` itself another writer's line may be only partly written, so a fragment gets copied into the middle of the new file. `trimInPlace` has the second problem too: it reads up to `size` but keeps whatever partial line sits at the end.

I'll add one small helper, `readTail`, that both paths share. It reads from `from` up to `size` into a buffer capped at `room`, then cuts the result back to its last line feed using `memrchr`. If there is no line feed at all, the bytes are kept as they are, rather than dropping a file that simply never had one. If `from` lies past `size`, the length clamps to zero, and a failed `readAt` gives zero bytes. In `trimMovingAside`, after `reportCut`, it fills a `kChunkSize` buffer on the stack and writes it with `writeAll`. This relies on the buffer being at least as large as the low-water mark, which I state in the helper's comment. It is probably worth checking that `kChunkSize` really meets that wherever the marks are configured. `trimInPlace` swaps its inline read for the helper.

I keep `copyFrom` for the case where the move did not happen. That file is stale and nobody writes to it any more, so copying to its end is correct, and it isn't bounded by the buffer. Bounding it by `size` there would gain nothing.

The dropped bytes after the last line feed are not lost. Their writer rewrites a line that is missing from the new file. Whether every writer really does that after a trim still needs a look. If some path writes in pieces without rechecking, cutting at the line feed would lose its line instead of garbling it.

Tests should pin down a few things. A trim with a partial line past the last line feed before `size` yields a file that ends in a line feed and holds no fragment. Bytes appended after the size was read never appear in the new file. A file with no line feed is kept whole. Two trims in quick succession leave every line exactly once. And the stale-file path still copies everything from the cut point onwards.